Spelling out numbers through the exported C entry point keeps ICU rule-based formats cached for the life of the process. At exit these cached formats are closed by a static destructor, which can run after ICU or other statics have been torn down. The cache should stay for the whole run, and nothing should be freed during shutdown.

In quenvik_cldr_spell_out, the formats already read are kept in a function-local static named kept_formats, of type Kept. It holds a map from the name and the sorted, deduplicated rule sets to a UNumberFormat pointer. A null pointer records that the language has no such rules. Kept's destructor walks the map and calls unum_close on every non-null format. That destructor runs during static destruction at exit. The order of that teardown relative to ICU's own cleanup, or to other libraries unloading, is not guaranteed. So closing formats at that point can touch state that is already gone.

I'll replace the wrapper with a heap-allocated map that is held through a static pointer and never deleted. It is leaked on purpose, so no destructor runs at exit. The comment will say so. Lookup and insertion stay the same: kept is still a reference to the map, keyed the same way. Single-threaded use is assumed as before. Clearing the cache through some explicit shutdown hook would need callers to change, which is why I am not taking that route.

A test should call spell-out for several languages, including one that has no such rules, and then let the process exit normally. It should confirm there is no crash and that repeated calls give the same results from the cache.